A null QString passed as a bound value to ExecuteCommand reaches the database as NULL rather than as empty text. Callers treat a null string as empty, for example when a course is saved with no location. Writing it into a NOT NULL text column therefore fails, or later reads get NULL back. A null QString should be stored and read back as an empty string, and the SQL tests should cover this.

Right now, once prepare() has the statement prepared, it hands each QVariant straight to query.addBindValue. A QVariant that holds a null QString is bound as SQL NULL. Everywhere else in the code a null QString and an empty one mean the same thing, and a setting like a course location left as QString() probably ends up unable to insert or stored as NULL. I want to fix this at the single place where values get bound, not make every caller wrap its arguments. So in prepare() I check for a QString-typed variant whose string is null and bind an empty literal in its place. Variants of other types, including a truly null QVariant, pass through unchanged, so a caller can still write NULL on purpose. The ExecuteCommand comment in the header should note this rule.

In the round-trip test, I make the Name column NOT NULL and add a null QString as a fourth row. The insert has to succeed, and the read has to return "=4", meaning an empty name. The settings case that saves a course with QString() as its location should expect an empty location too.